When the disk fills up during a device log download, the saved log can end up cut short with no error reported. QFile may accept only part of a chunk without flagging anything. The download should store every byte or report the system's reason for failing.

Right now writeToFile makes a single logFile.write(bytes) call and checks whether the count equals bytes.size(). When the disk fills, QFile can write only part of the chunk and set no error. In that case logFile.errorString() probably has nothing useful to say, so fileError gets a useless message, or the log is silently truncated in a way that is hard to explain. The real reason, such as no space left, only shows up when we try to write the remaining bytes.

My plan is to loop. I keep writing from bytes.constData() + written until the whole chunk is in the file. I stop at the first call that returns zero or less, and at that point I record errorString(), log the warning with logFilePath, and return. The early return when fileError is already set stays as it is, so only the first failure is kept. An empty chunk never enters the loop. A zero return has to count as failure, or the loop could spin forever. The header comment for writeToFile needs updating to say that a partial write counts as a failure too. A test should simulate a partial write followed by an error and check that fileError holds the system message rather than being empty.